Wrapping text at a given width misbehaves on very long grapheme clusters. A ZWJ chain, a run of leading jamo or a pile of marks has no length limit, so finding the first line's break reads the whole cluster. On tens of thousands of characters that is slow. The widest-character measure also reports widths no terminal draws. Breaking should read only as much of a cluster as one line needs, and the widest character should count as at most two columns.

Right now `cluster_beyond_ascii` keeps calling `read_glyph` until the boundary rules end the cluster. A 50,000-link ZWJ chain is one cluster, so even a five-column line pays for every byte of it, and the run scan in the breaker does the same through `cluster_at`. I'll give `cluster_beyond_ascii` a `most` column budget. Once the running width is past `most`, the loop stops before the next glyph that has width. Characters of no width are still taken, so a break never strands them. `cluster_at` gets `most` as a defaulted parameter set to `unbounded`, so callers that want the whole cluster stay as they are. Callers that only need to know a cluster overflows the line can cap it instead. Capping in the caller would not help, because the cost is inside the cluster read.

`widest_character` takes the max of `character_with_marks_at` widths. A terminal draws no character wider than two cells, so I'll clamp each width with `std::min(g.width, widest_drawn)` before the max, and note the two-column cap in the header comment. The breaker then has to split such a character between its glyphs. Tests should pin a Devanagari consonant with stacked marks at width 2, and a huge ZWJ chain at width 5 whose head is its first two men with their joiners.